Finding web and mail addresses in a page's text is slow on large documents. Every character is checked for line jumps, and every word is compared against every address prefix, even though almost no words contain a link. Link detection should cost little on ordinary text, so that opening and indexing long documents isn't held up by it. The matches must stay exactly as they are now: the same addresses, cut into the same per-line pieces, with the same targets.

Today `findWebAddresses` makes one pass over all records. It ends a word at a zero or space character. For every other character that follows one already in the word it calls `continuation` against the previous record to decide whether the text jumps to another line or leaves a wide gap. Each finished word then goes to `findWebAddress`, which runs `prefixAt` for every entry in `kPrefixes` before falling back to `mailAddress`. So the geometric measurement runs on every character of the document, and the prefix scan runs on every word. Both are wasted on the great majority of text, which holds no link at all.

My plan is a cheap character-level filter that answers "could this hold an address?". The answer is yes if the text contains ':' or '@', or the letters "www" or "mailto". The comment I'm relying on says every other prefix ends in ':'. I still need to confirm that against `kPrefixes`. I also need to check whether `prefixAt` compares case-insensitively, because then an upper-case "WWW" would slip past this filter. The filter goes at the top of `findWebAddress` too, so single-word callers benefit as well.

The bigger gain comes from applying the filter before any geometry. I'll take the text through `recordText`, cut it into runs at zero and space characters, and test each run. Every word is a substring of its run, so a run that fails the filter can hold no address in any of its words, and skipping it changes nothing. Only runs that pass go to a helper that does the existing word splitting by `continuation`, restricted to that run's index range. The start of a word becomes the run's start rather than zero. Because runs are already split at spaces, the space handling inside the word loop can go.

This only works if `recordText` yields exactly one character per record, at the same index. It must give '\0' for a zero `ch` and convert other characters the same way the word loop's `static_cast<char>` does. That needs a look before I rely on it. Since `continuation` is still called for each character of flagged runs, having it inline in its header helps there.

Tests should pin down that the matches are unchanged. Cases to cover:
- plain text with no links at all;
- an address in the middle of a long line;
- an address at the very end of the records;
- a run containing '@' that the word split separates into parts;
- an address broken across a line jump, which must still yield its per-line pieces;
- records with zero characters;
- empty input;
- a prefix in upper case, to match whatever `prefixAt` does.